The HEIC fixture builder always writes the nclx colour description with matrix coefficients 6 and full range, and always encodes HEVC at 4:2:0. That leaves no way to produce test files with other matrices, limited range, or 4:4:4 chroma. Decoding paths that handle those variants cannot be tested against realistic phone-style files until the builder can emit them.

When the parts ask for an nclx profile, HeicFile sets P3 primaries (12) and transfer 13. It also hard-codes matrix coefficients 6 and sets full_range_flag to 1. The encoder only gets a lossy quality before encoding, so libheif's default chroma subsampling applies. That default is probably 4:2:0 for the HEVC encoder. Every generated file therefore shares one YCbCr interpretation, which is why we can't cover other matrices or ranges.

I'll give HeifParts a matrix field defaulting to 6, a fullRange field defaulting to true, and a chroma444 flag defaulting to false. With these defaults, existing callers keep producing the same files. HeicFile passes matrix and fullRange into the nclx profile. When chroma444 is set, it asks the encoder for "chroma" "444" through heif_encoder_set_parameter_string, wrapped in Require, so an encoder that rejects the parameter fails loudly rather than silently falling back to 4:2:0. The matrix and range only take effect with hcNclx; with other colour modes they are ignored, and the field comment should say so. Tests should check that decoding a limited-range file, a file with a non-6 matrix, and a 4:4:4 file each reproduces the raster within tolerance. They should also confirm that files built with default parts are unchanged.